When a batch conversion fails, the command line prints the engine's raw message after "Failed:". Examples are "Could not write header", "does not contain any stream" and "Error number -28 occurred". Users cannot tell from these what went wrong or what to do next. The failure line should say what happened and suggest a next step. Messages that are not recognised should still appear unchanged.

The summary table has a second problem on narrow terminals. The output name gets cut as readily as the source name, yet the output is the one the user is looking for. The output name should keep its room first.

Separately, the live progress display should respect the terminal's width.

Today `Summarise` prints a non-empty `r.Message` verbatim for every unfinished job. That text comes straight from the media engine, and it is written for people who know the engine. The fix belongs where that text meets the user. I want one function that takes the engine's text and returns a sentence saying what failed and what to try. `Summarise` will call it only when the message is non-empty, so the "not converted" fallback stays as it is.

For the mapping, I match on substrings rather than whole strings. The engine tends to wrap these phrases with file names, stream indexes or prefixes, so an exact comparison would rarely hit. A small table of known phrases with their explanations is easy to extend. It also keeps wording decisions in one place rather than spreading `if` chains around.

The "Error number -N occurred" form is different. It carries a negated system error code, and the system already has words for that. I parse the digits after "Error number -" and pass the number to `strerror` when it falls between 1 and 199. I add "(while writing the output)", which is probably where these codes come from. A number outside that range, or a failed parse where `atoi` gives 0, falls through and returns the original text. Anything not recognised comes back unchanged, so no information is lost.

The summary table's width split needs a change too. Today `PrintSummary` takes one column off whichever of `fileWidth` and `outputWidth` is wider, or off the file column on a tie, until the two fit in `room`. That treats both names equally. I change the loop so the source column gives way first for as long as it is wider than 12. Only after that does it go back to trimming the wider of the two. This keeps a readable stub of the source name while protecting the output name.

I also move `TerminalWidth` and `FitText` out of this file and its header into a shared terminal-text header under batch. `RunBatch` now hands `ConsoleProgressView` the stderr column count from `TerminalColumns`. The progress view will need the same width measuring and fitting to keep its lines inside that count. `Pad` and `PrintSummary` here still call both helpers, so I need to check that the new header declares them in a namespace this file resolves. I also need to check that the decoding and wide-character behaviour moves over intact, since the summary's alignment depends on it. `<cstring>` comes in for `strerror`. Any other callers of the removed declarations need a look so they include the new header.

Tests should cover the following for the reason translation:
- Each known phrase is matched when it is embedded in a longer engine message.
- "Error number -28 occurred" yields the system's text for 28 plus the writing suffix.
- A zero or out-of-range number returns the input untouched.
- An unrelated message returns the input untouched.

For the summary, a narrow column count should show the file column shrinking to 12 before the output column loses anything. Once the file column reaches 12, trimming should go back to taking from the wider column.